When a callback cut from TVXcbcut can be satisfied by no point within the bounds, it is reported as incorrect and then thrown away. The search goes on as if it had never been given. Such a cut should leave the model infeasible, just as the same row would if supplied up front, and the header documentation should say so.

Today add_cut returns TVX_CB_INCORRECT in two cases: when the cut cuts off the incumbent, and when no point within the bounds satisfies it. In both cases the cut never reaches the pool. That is inconsistent. A row that nothing satisfies means the problem has no feasible point, but the solver ignores it. This covers an empty row such as 0 <= -1, and a row like x0 <= -1 where x0's bounds allow no value that low. The contract in the header should say the incorrect cut is kept in the second case, and dropped only when it cuts off the incumbent.

Keeping it is the tricky part. An empty row can be dropped, and a small excess can be forgiven by CLP's tolerances. Either way the node gets re-solved endlessly. So in the impossible case I plan to pool two contradicting rows over column 0, x0 >= 1 and x0 <= -1, which every LP finds infeasible. I also need the DECLINED check to come before this one, and the LP CBC uses to check candidates has to carry the pool's rows.

The existing results test should drop its infeasible cases. A new test should check, for both n = 1 and n = 0 at MIPSOL, that the result is TVX_CB_INCORRECT and the status ends up infeasible.